The decimate command counts the input's defects (boundary edges, non-manifold edges, self-intersecting pairs) for its report, and then counts boundary edges a second time when picking the default method. The topology-preserving decimation now tries the quadric filter first and keeps its result only if that result passes its checks. On an input that already has crossings, the filter's result will keep them and be refused, so that attempt is wasted time. The command should reuse the counts it already has, both to pick the method and to spare topo decimation the doomed filter attempt.

RunDecimate currently calls describeDefects on the input. That function builds a local algoMesh_DecimationDefects, fills it through Count, formats it into text and throws the counts away. When no method is given, the command then calls algoMesh_BoundaryEdges::Count on the input again to choose between "topo" and "quadric". That second pass repeats work the defect count has already done. It is also the only thing the algoMesh_BoundaryEdges header is needed for here.

The topology-preserving driver now runs the verified quadric filter first on a closed, oriented, manifold input and falls back to the collapses when the filter's result is refused. If the input already has self-intersecting pairs, the filter's output will keep them, so the check is certain to refuse it. The driver therefore offers SetInputCrossingPairs: a caller who has counted the crossings can pass the number in, and an input with some goes straight to the collapses. The command has exactly that count in hand, so it should pass it on.

My plan is to give describeDefects an output parameter for the counts, so the caller keeps the structure instead of it being a local. In RunDecimate I declare inputDefects and resultDefects, pass them to the two calls, and take the default method from inputDefects.NbBoundaryEdges == 0. When building the topo driver, I construct it as a concrete unique_ptr, call SetInputCrossingPairs(inputDefects.NbCrossingPairs), and then move it into the base-class pointer. I could have added a separate crossing count inside the command or left the driver to discover the crossings itself. Either way the input would be searched again, when the report's count is already paid for. resultDefects is unused after the call for now, but the signature needs it. The algoMesh_BoundaryEdges include can then go.

Edge cases: when the describe step is cancelled, the command still returns "interrupted" before a method is chosen, so the counts are never read in that state. For methods other than topo, the crossing count is simply not used. If the driver is used without the setter, it keeps m_nbInputCrossings at -1 ("not known") and should still do its own check. That path needs a look in the driver, but the command is not affected. A test should pin down that a closed input with crossings, decimated by the command with the default method, picks "topo" and ends up with the collapses' result. It should also check that an input with boundary edges still defaults to "quadric".